Several shape readers each keep their own private copy of the code that turns an XML attribute in XML units into twips, and the shared XML helpers have yet another. These copies can drift apart in rounding or scale handling. Reading a scaled length should go through one shared routine, so that shapes, morph shapes, edges, rectangles and matrices all convert identically.

Right now the shape file, the morph shape file and the edges file each define an anonymous-namespace XMLValue. It reads the attribute as a double, multiplies it by XMLUnitScale (taking 0 as 1), and makes an integer through Variant's AsInteger. The XML helpers do the same thing in their private ScaledValue. The bodies match today, but nothing keeps them matching. I'll put a conversion in both directions, plus an attribute reader, into the helpers' public header. The header comment will state the rules: halves to even, the variant cast error when a value is out of range, and a scale of 0 counting as 1. ReadXMLRect, ReadXMLPoint and ReadXMLMatrix will use the same routine. Then every copy goes, and each XMLValue call site switches to ReadXMLTwips.

In TFlashShape the line width still gets clamped to 0..0xFFFF before the uint16_t cast. The morph shape's start and end widths keep their clamps too. A missing attribute should behave as it does now, since the shared reader also goes through Node.Attributes. Tests should check that a scaled width like 2.5 at scale 1 rounds to even. They should also check that a zero scale acts as 1, and that shapes, edges and rectangles give the same twips for the same text.